Screen readers announce our native message dialogs by their kind, so users hear something generic like "Information" instead of the dialog's actual title. Assistive technology should announce each dialog by the title we give it, so blind users can tell which prompt has appeared.

In present(), the dialog is built with gtk_message_dialog_new, using a message type taken from dialog.kind and the body from dialog.text. Its title is then set with gtk_window_set_title. That sets the visible window title, but the accessible object GTK creates for a message dialog probably takes its name from the message type. So ATK reports "Information" or similar, and the title never reaches the screen reader. The fix is to set the accessible name directly. I fetch the widget's AtkObject with gtk_widget_get_accessible and call atk_object_set_name with dialog.title, right after the window title is set.

I'm not changing the message type or folding the title into the text, because the kind still drives the icon and the visual style. A short comment explains why the explicit name is needed. This applies whether or not dialog.buttons is set, since the name is assigned before the buttons are added. A test, if the harness can reach ATK, should check that the accessible name of a presented dialog equals its title for each kind.